The tests load the PostgreSQL table scripts straight from the source tree, through a path fixed at build time. The program no longer searches the disk for its scripts. It now uses the ones built into it. The tests should run the same scripts the program ships, so the two cannot drift apart.

Right now SqlDialectDir in this test helper returns ZRX_SQL_DIR plus "/postgresql". That is the sql folder of the checkout. The program's own SqlScriptDir used to search the environment variable, the program folder and the source tree. It now resolves through BuiltInPath("sql/" + dialect) and returns an empty string unless head_office.sql is there. If the tests keep their own path, they check files the program never reads. So I'll have SqlDialectDir call SqlScriptDir("postgresql") and include db/demo_chain.h. I'll keep the comment saying the embedded database takes the PostgreSQL text, and add that the scripts are the built-in ones.

Some tests probably still need other files from the checkout. For those I'll add a SourceTreePath helper that walks up two levels from ZRX_FIXTURES_DIR, rather than going back to ZRX_SQL_DIR. One edge case: SqlDialectDir can now return an empty string. A test that depends on the scripts should fail clearly when they are missing, not look in an empty directory. Whether ZRX_SQL_DIR is still needed anywhere in the build still needs a look.